Completion in the story editor sometimes disagrees with how the story reader actually splits a line. It decides between label and keyword completion by searching the text before the cursor for "??", "::" and ">>" on its own. So a "??" that the reader does not treat as a choice list can still trigger choice-label completion. A jump on a flag that the reader recognises is offered the wrong word span when the flag marker does not sit right after the first ">>". Completion should follow the reader's own reading of the line, and it should be testable on a bare line of text.

Today `Complete` takes the part of the line before the cursor and calls `find` on it up to three times: first for `kChoiceMarker`, then `kCommandMarker`, then `kJumpMarker`. Whichever it hits first sets a local `Context` and the start of the word being typed. For a jump, it calls the jump "on a flag" only when the character straight after the first ">>" is one of `kFlagLetters`. That is a second, simplified parser of the line, and it drifts from `SplitScriptLine`, which is what the reader and the checks use. The reader does not count every "??" in the prefix as a choice list. It also records a jump on a flag wherever ">>A" to ">>E" stands, and still takes the labels from one character after the first ">>". The old code only ever looked at the letter right after the first ">>".

The fix is to stop parsing by hand and ask `SplitScriptLine` for `choiceAt`, `commandsAt`, `jumpAt` and `jumpKind`. A context applies only if its marker is present (not `kAbsent`) and the cursor is at or past its end. I keep the same precedence as before: choice, then commands, then jump. The word-start rules stay as they were. Choice labels stop at comma or space, keywords at space or comma, flag-jump labels at comma, and a plain jump takes everything after ">>". Leading spaces are then trimmed for both jump forms. For a flag jump, the labels begin at `jumpAt + kJumpMarker.size() + 1`, the same offset `SplitJump` uses for `jumpText`. So completion replaces exactly the text the reader will read as the label.

I pull this into a free function, `CompletionSpanAt(line, offset)`, that returns an optional context plus start, and I declare it in the header. Then `Complete` only maps the span to labels or keywords and builds the replace range. More importantly, tests can feed raw lines and offsets without building a `StoryDocument`. I could have patched the three `find` calls in place, for example by searching for the last "??". But that would still be a guess at the reader's rules, and the next change to the grammar would split them again.

Some edge cases change. Because the split looks at the whole line, the jump kind is known even when the cursor sits between ">>" and the flag letter. In that spot the new code offers nothing, since the cursor is before `labelsAt` and the writer is typing the letter, not a label. Before, the code saw no letter yet and offered plain-jump labels. A cursor before any marker still gets nothing, and so does a cursor inside a marker, since the offset must reach past the whole marker.

Separately, the keyword details ("sets flag A", "clears flag B", "ends the story") are built by string concatenation in `Keywords()`. They now move into an `effect` field on each `kKeywords` entry, and `Keywords()` just copies it. The texts come out identical, but the words live next to the keyword they describe, and other features can probably reuse them, which still needs a look.

Tests should pin down several things. A line with "??" in the prefix that the reader does not treat as a choice list should not get choice-label completion. A flag jump whose marker is not right after the first ">>" should still complete labels from one past the first ">>", splitting at commas. A cursor between ">>" and the flag letter should give no span. Spaces after ">>" should be skipped in the start. Keywords after "::" should split at spaces and commas, and offsets before any marker should give no span. Finally, the keyword details should read the same as before.